Menu action tests leave two enabled-state cases open. No test checks that "Unshare all" is offered when a list is shared with exactly one user, or that "Show All" says it should be enabled. A regression in either would go unnoticed, so both should be covered.

The unshare test builds an UnshareAllAction for a list with no shared users and checks that it is disabled. It then adds two users, "marta" and "olek", and only checks the enabled state after the second one. A threshold slip, such as needing more than one shared user, would still pass. So right after adding "marta" I build a fresh UnshareAllAction against the same page and menu and assert it is enabled. I build a new action because the enabled state is probably set when the action is constructed.

The "Show All" test checks the text, the "listshare_free_OK" image and a non-null icon, but not whether the action wants to be enabled. I add an assertion on shouldBeEnabled() there. In the export tests, a matching case pins down that an export whose list was deleted reports disabled and writes no file.